The Win32 test sources don't match the project's current code-formatting rules. Running the formatter rewrites several lines, so a format check would flag them and unrelated edits pick up noisy whitespace churn. The tests should be formatted as the formatter expects, with no change in behaviour.

In the installation-folder test, the `folder` path is built on one long line that joins the temp path, the "cardfmt-installation-" prefix and the process id. It probably runs past the line-length limit in the formatter configuration. The fix is to break it after the `=` and leave the expression untouched. I'm not hand-wrapping it differently, because the goal is exactly the formatter's output, not a layout of my own. The concatenation keeps the same pieces in the same order, so the directory and the files touched inside it stay the same.

The Win32 desk helper needs the same treatment, in the other direction in places. Its `folder_` assignment is re-wrapped after the `=`. The empty `PeekMessageW` loop body collapses to `{}`. The `PumpUntil` call in `PressKey` puts the lambda and the 5000 timeout on separate lines. None of this changes logic. No new test is needed: the existing tests should pass as before, and the formatter should report no differences in these files.